SauvegardeService now checks who asks for a backup, so this restore test can no longer build it from credentials and locations alone. The test still needs its reference dump, but the restores that follow must keep running with nobody signed in.

The test builds SauvegardeService from the credentials and the backup locations, takes a reference copy with sauvegarderMaintenant, waits for it, then restores from that copy with no session open. The service now also takes the database and an AuthService, as the other tests and the bench already pass it, and it probably refuses a dump when no one is signed in. The test must therefore sign someone in just for the copy.

The restores are meant to run with nobody signed in, so I don't use SessionTest::connecter for the whole test the way the drive test does. Instead I build a separate AuthService called preparation and sign in with the support account, root / maitre. I check that the sign-in succeeds before asking for the dump, and I call deconnecter once the copy is verified. That leaves the rest of the test as it was. The assertion on the sign-in also matters: if it fails, the test stops there with a clear reason instead of timing out waiting for the copy.